When a host is reached over HTTPS but only speaks HTTP/1.1, fetching many small files at once goes badly. The client seems to expect multiplexing until it learns otherwise, so by then it has probably handed far more transfers to libcurl than the host has connections for. Each of those then probably opens its own connection or sits waiting with its time-out running. Once the client knows a host takes one request per connection, the small files should share a few kept-alive connections, no more than the normal connection limit, and every file should still arrive intact.

The shared transfer loop in HTTP::Shared records whether the host multiplexes from CURLINFO_HTTP_VERSION when a transfer finishes, storing it in multiplexed_. Over HTTPS the client probably assumes HTTP/2 at first and admits up to the stream count into running_. Against an HTTP/1.1-only server behind TLS, that leaves libcurl with many more easy handles than kConnections. libcurl then probably opens a connection for each one, or keeps the extras pending where their own time-outs keep running. Neither fits a server that wants a few reused connections.

The fix belongs at the moment the client learns the answer. When a finished transfer reports a version, I compare it with the current multiplexed_ to see whether this is news. Only a change to "not multiplexed" triggers the correction, and I set that learnt flag before updating multiplexed_. It runs once per transition, not on every finished HTTP/1.1 transfer. A version of 0 teaches nothing and is ignored, as now.

The correction, a requeue step, walks running_ from the newest entry backwards and stops once what would remain is within kConnections. It only takes a handle back if libcurl has not begun it: name lookup, connect and pretransfer times all zero, and no headers done. Anything already in flight keeps going. Each handle it picks is removed from the multi handle and from running_, then pushed to the front of queue_. Because I collect from the back and push each to the front, the earliest of them ends up first, so order is kept and these jobs go ahead of newer work. I take the mutex only for the queue_ push, since running_ and the multi handle belong to the loop thread.

I could instead start every host at kConnections until its protocol is known. That would throttle the first burst to every HTTP/2 host, which is the common case. I could also cap host connections inside libcurl, but then the waiting handles would sit in libcurl with their time-outs ticking. Our own queue_ is where a job waits without its time-out running, so moving unstarted handles back there is the better match. I still need to check that a job taken back out of libcurl can be added again cleanly, with its easy handle and state reusable.

For the test I give the Nginx helper a flag that turns http2 off. It defaults to on so the existing tests are untouched, and with it off the listen line is plain "ssl". The new test serves 3 × kStreams small files of about 5000 bytes each, with a distinct suffix. It fetches them all from concurrent threads through client.File with size and SHA-256 given, and checks that there are no errors and that every file's contents are right. The access log may lag, so it polls until there are n lines.

The test then asserts that there are exactly n log lines, that each starts with "HTTP/1.1 ", and that the set of distinct connection ids is at most kConnections. That last check is the one that pins the behaviour: without the correction I expect it to come out well above the limit. It needs the <set> include.